The snapshot tool only takes pictures of the panel, full and compact. There is no easy way to see what each visualizer effect actually draws. I want the same tool, given an effects option and an output folder, to write a picture of every effect plus a contact sheet of all of them. That way changes to the effects can be checked by eye.

Today main sets a temporary HOME, builds the platform::EventLoop, then treats argv[1] as the output folder (or the current directory) and writes vorn-full.png and vorn-compact.png through the printed services. I'm keeping that path as it is and adding an early branch after the event loop exists. When argv[1] is "--effects" and a folder follows, I create the folder with mkpath, hand it to WriteEffectPictures from tools/EffectPictures.h, and exit 0 or 1 on its result. The branch needs argc greater than 2, so "--effects" alone falls through to the old path and would be treated as a folder name. That is worth a look later.

The rendering lives in its own header rather than in this file. That keeps the panel snapshot code small, and the picture writer can probably reuse the effect table and the unlisted effects the sanitizer test now runs. The header comment needs the new usage line. A check should confirm that every effect gets a file, that the sheet exists, and that the plain invocation is unchanged.